Tracing a line run that ends at the edge of the mask can read a word past the end of the mask, and its cursor can step to a spot beyond the mask's storage. Sanitizers and strict builds may flag this, and in principle it is undefined behaviour even when nothing visible goes wrong. Tracing should touch only words that a step actually inks, and should produce exactly the same mask and ink count as it does today.

In `InkMask::Trace`, each run segment keeps a `uint64_t*` named `word` into `bits_` and moves it by `stride` as it steps. In the y-major loop the pointer advances by `s_major * stride` after every step, including the last one, so it can end up before or well past the buffer. Forming such a pointer is already undefined even if it is never dereferenced. The x-major loop is worse. On a minor move it writes back the row, steps `word` by `s_minor * stride`, and reads `*word` straight away. If that minor move came after the final step, the read lands on a row the line never reaches, which can be outside the picture.

I'll hold the position as a signed `std::ptrdiff_t` index into `bits_.data()`. An out-of-range index is just an integer until it is used. I'll also restructure the x-major loop so the next row's word is loaded only when another step is still due. The loop breaks when `minor_room` runs out or `taken == steps` right after the store, and the non-minor branch flushes `row_bits` and breaks on the last step. That makes the trailing `if (row_bits != 0)` flush unnecessary. Clamping the pointer or skipping the last advance in the y-major loop would also work, but it scatters bounds logic through the loop, and an index keeps the arithmetic unchanged.

The new x-major loop does its first read and step before testing, so it assumes `steps >= 1`. I still need to check that `major_room` and `left` can't both let `steps` be zero there. A test should trace lines whose last step sits on the last row or column of the mask in every octant, run under a sanitizer. It should also check that the bits and inked count match the present output.